A RIGHT JOIN translated to SQLite is slow when the WHERE narrows the preserved side. A typical case is a query for a week's bills on the right, joined to members on the left, filtered by bill date. SQLite does not start from the indexed date range on the bills table. It should narrow the bills by the WHERE first and then look up each member by key. Results must stay the same: the same rows, NULLs where nothing matches, and a bare * still listing columns in the order the FROM names the tables. Queries like this run often enough that the plan matters.

The translator writes X RIGHT JOIN Y as a RIGHT JOIN for SQLite. That gives the right rows, but SQLite does not put the preserved side first. For a query like D702 RIGHT OUTER JOIN D712 with a WHERE on D712.bdate, the date index on D712 is probably not used to drive the loop, and D702 is not reached through its key for each remaining bill. The real cost is the plan, not the answer.

My fix is to emit Y LEFT OUTER JOIN X ON c whenever emitTableRef sees a RIGHT join and the Scope's turnRightJoins is set. LEFT JOIN has the same meaning with the sides swapped, and SQLite plans it well: it scans Y with the WHERE's range and probes X through its primary key. If X is itself a join tree, as in D1007 INNER JOIN D712 RIGHT JOIN D701, it has to go in parentheses so the ON binds correctly. The ON expression is emitted unchanged, since it only names the tables.

The swap changes the order of the sources in the emitted FROM, and a bare * follows that order. To keep the written order, I emit each side's text first and call emitTableRef on the left before the right. That way sc.sources is still filled in the written order and name resolution behaves as before. Then, when at least one join was turned (a new turnedRightJoin flag on Scope), a bare * is expanded as alias.* for each source in sc.sources order. An unqualified * elsewhere stays as it is.

Expanding per source only works if every source has a name. A derived table without an alias cannot be written as alias.*. So emitCore sets turnRightJoins only when hasUnnamedSource finds no unaliased Derived anywhere in the FROM tree. In that case the RIGHT JOIN is emitted as before. This keeps correctness over speed for a rare form, which is better than producing SQL that fails to parse. The flags live on the Scope, so each subquery decides for itself. A RIGHT JOIN inside an IN subquery is turned independently.

The edge cases I care about are the outer-join rules. A WHERE on the preserved side filters normally. A WHERE on the NULL-extended side acts like an inner join, while IS NULL on that side keeps the unmatched rows. An ON condition that narrows only the NULL-extended side must still keep every row of Y. The LEFT JOIN form handles all of these the same way, because the ON stays an ON and the WHERE stays a WHERE. The engine cases should check each of them against data, including a RIGHT JOIN nested inside a larger tree with a later LEFT JOIN, and * over a join tree on the left.

In this database-free test file I want to pin down the plan itself. A helper translates a query against an empty Catalog, opens an in-memory SQLite database, installs the runtime functions, and runs the DDL. It then collects the detail column of EXPLAIN QUERY PLAN for the first node's SQL. The test covers two shapes of the bills/members query. For each, it checks that the plan contains a SEARCH of D712 using D712_BDATE over the date range and a SEARCH of D702 using its autoindex on VIPID, and that the bills step comes before the member step. Any failure message includes the whole plan so a regression is easy to read.